The inked-image color effect frees and reallocates its four full-size working planes on every run. On repeated runs over images of the same size, this costs allocations and megabytes of fresh page faults each time. Same-sized runs should reuse their buffers while producing the same output.

Right now ProcessSelfInColor resets mYPlane, mCbPlane, mCrPlane and mYPlane2, then calls NewPlane for each one. Resetting first keeps two sets of planes from being alive at once, but it also means every run pays for four PlaneSize() allocations and touches fresh pages. The base class is getting PreparePlanes, which takes a list of plane pointers. In reference mode it keeps today's free-then-allocate order. On the fast path it keeps planes of the same size, probably by tracking mPlaneSize. I'll switch this effect over to it and pass all four planes, including mYPlane2, which the subclass owns.

The contents stay undefined either way. ConvertToYuv and ProcessY have to fully overwrite each plane before reading it, so I need to check that ProcessY writes every byte of mYPlane2. The size tracking is shared across the four planes, so a resize must reallocate all of them. A test should run the effect twice at one size and then at a different size, and each output should match a reference-path run.